Clicking a column header to sort the grid loses the cell the user was working in. After the sort, the grid does go back to the same record, but the cursor jumps to the first visible column instead of the column that had focus. Sorting should leave the user on the same record and in the same column, wherever the sort has placed that row.

When the header click re-sorts, the model is reset. That clears the view's current index, so by the time syncFromDataSet runs, currentColumn() returns -1. Today that falls straight into the fallback, `column < 0 || isColumnHidden(column)`, and picks firstVisibleColumn(). The row comes back correctly from the dataset, but the column is lost. Nothing else remembers it, because the view's notion of the current cell is gone after the reset.

I plan to remember the column myself. In the currentChanged handler, I record current.column() whenever the index is valid. An invalid index, which is what a reset produces, must not overwrite it. I keep this in a new member next to the other DataGrid state. syncFromDataSet then prefers the live currentColumn() and falls back to the remembered one. Since that value can be stale, for example after columns are removed or hidden, I add a `column >= columnCount()` bound to the existing hidden check and still fall back to firstVisibleColumn(). The test needs a grid with spare rows. It puts the cell on ZAVADA of the row with IN 105, clicks the SILNICE header section, and checks four things: the first sort key is SILNICE, the current column is still ZAVADA, the dataset is still on IN 105, and the view's current row maps to the dataset's current row. It also keeps verifyCounter(). The test needs the GridHeader include.